When the command-line tool fails to write an output file, the message it prints often does not name the file. Exporting a CSV or header to a path it cannot write prints only "Error Saving File". A script-table export that fails prints nothing of its own that says which input or output was at fault. A build pipeline runs many of these commands in a row, and its log then cannot show which file broke. Every such failure should print a note naming the file at fault, after the editor's usual message, and still exit with failure.

Today savedOrFailed turns a SaveResult into an exit code. When the result is not Saved, it calls showStop with kErrorSavingFile and returns kExitFailed. That message is shared with the editor and carries no path. runCsv builds the absolute path inline as it calls writeWaveListCsv, so the path is never held where savedOrFailed could use it. runScriptTable checks whether the status is Written and returns kExitFailed when it is not, with no note of its own. Whatever exportScriptTable printed is all the user gets, and it may not name the bank list, the enum file or the output.

I want to keep the editor's message as it is and follow it with a shell note. That keeps the shared text and what it prints the same, and adds the file only on the tool's side. savedOrFailed takes the path as a new argument and notes "cannot write" plus that path. runCsv has to hold the absolute path in a local so the same string goes to both the writer and the note. runHeader already has its path. For the script table I map each failure status to a note. NoBankNames names the bank list path and NoScriptEnums names the enum path, and each says the output is not written. CannotCreate and WriteFailed both say "cannot write" with the output path. Cancelled means the user answered No, so it needs no extra note. Written never reaches this function, but I list it so the switch stays exhaustive. The case where the table is written but selectedBank is negative already has its own message and keeps its exit code.

This goes together with the same kind of notes for a failed bank save and a failed MPEG import elsewhere in the tool. That way every write in the pipeline names its file.

The existing export test for csv and header has to change. It should expect the full stderr, "Error Saving File" followed by the tool's "cannot write" line with the exact path. A script-table test should cover a missing bank list, a missing enum file and an output in a folder that does not exist. For each it should check exit status 1 and that the last stderr line matches the expected text exactly.